The spreadsheet exports only produce the old .xls format. This covers the group-table, control-link, output and detector windows and the command-line `xls` command. Today's spreadsheet programs prefer .xlsx, and some open .xls only with warnings or not at all. Users should be able to get the same table as an .xlsx workbook. In the GUI, this should be a file type in the save dialog. On the command line, naming the output file with .xlsx should be enough, and .xls should keep working exactly as before.

Right now `RunXls` parses `--table`, `-o` and `--deviating`, maps the table name to a `SheetTable`, and writes an .xls through the sheet export. The writer only knows the BIFF path through `ExcelFile`, so an .xlsx name would just get an .xls body under the wrong extension. I'm teaching the writer to produce a workbook in the newer format when its file name ends in ".xlsx". That keeps the choice in one place: the path every caller already passes. The CLI and the GUI dialogs then need no separate format argument threaded through `ExportTableSheet`.

For the CLI I still want an explicit way to state intent, so I'm adding an optional `--format xls|xlsx`. Letting it override the extension would give files whose names lie about their contents. So it only confirms. It is refused when it isn't xls or xlsx, and refused when it disagrees with whether OUT counts as an xlsx path, using the same `IsXlsxPath` check the writer relies on. That shared predicate matters: if the CLI and the writer judged the extension differently, the check would be meaningless. The usage string has to mention both the flag and OUT.xlsx.

On the GUI side, the two save dialogs each appended ".xls" when it was missing. I'm replacing both with a helper that offers both filters and keeps an .xls or .xlsx name as typed. Otherwise it appends the extension of the chosen filter. Tests should cover: `--format xlsx` with an .xls OUT being refused, an unknown format being refused, `--format xls` with .xls passing, and an .xlsx OUT producing a workbook rather than BIFF bytes.